Several tests store an administrator's reminder about a record identified by its UUID. Each one spells out the same four-field insert into the reminders table inline: name, document reference, recipient and author. The copies are identical apart from the UUID. If the shape of such a reminder changes, or a field gets renamed, every copy has to be found and edited. A copy that is missed would quietly test a different reminder. These tests should describe the reminder once and state plainly what it means, so that they stay in step and read more easily.

At present four places in this test file build a reminder with the same call to PluginTestBed::insert on the reminders table. Each sets Наименование to "Напоминание", points СсылкаНаДокумент at a UUID, and sets both ПолучательУведомления and АвторУведомления to 1. Two of them use a stage's УУИД read back with PluginTestBed::field. One uses a UUID that may name no stored record, guarded by LinksNotKept. One runs in a loop over freshly made random UUIDs and appends each id to a list. Every caller then checks that the returned id is non-zero, which means the insert went through the record services and was not refused.

Nothing here is broken. The trouble is only duplication. The four-line literal hides the one thing that varies between the tests, the UUID, and it repeats the detail that the reminder belongs to user 1 as both author and recipient. So I want a single free function next to the other file-level helpers such as contractField. It takes the UUID and returns the quint64 id, with a comment saying it is the administrator's own reminder about that record and that it yields 0 when refused. I'm keeping it a plain function rather than a member of the test class because the existing helpers near the reminders constant are written that way. The function only depends on the reminders table name and PluginTestBed, both of which it can reach from there.

I considered letting the helper take the author or recipient as parameters. No caller varies them, though, so adding parameters would just be noise. I also considered putting the QVERIFY inside the helper. But QVERIFY returns only from the function it is written in, and the callers check the id in different ways: one combines it with `document.isEmpty() || record`, and the loop checks `ids.last()`. So the helper should return the id and leave the checking to each test.

The edge cases stay the same as long as the arguments pass through untouched. That covers the empty-document case, where the UUID names nothing stored, and the loop, where each iteration still constructs its own LinksNotKept before inserting. The order of operations at every call site must not change. In particular the spelling override that follows in the first test has to keep running after the insert, exactly as it does now.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They should pass exactly as before, and each call site should still verify that a non-zero id came back. Elsewhere in the project a similar tidy-up, collecting the first column of a query's rows, probably goes along with this in the read-refusals test, but that does not touch this file.